The program has no way to take part in the system's power schemes. It also does not load the add-in modules that sit beside its executable, so features those modules bring cannot be offered. Both need to live for the whole run. The add-ins must be unloaded cleanly on exit, before the program releases its other resources or restarts.

Today Application owns the driver, the string table, the startup state and the restart arguments. It gives out Driver, Processors, State, Strings and Boxes, and Exit releases the instance, the records and the language module. Nothing in it holds an OS power policy or an add-in host. The running program needs both, though. Its Initialise loads add-ins before the pages and settings, and it later enumerates schemes and captures them into profiles. Because these live for the whole run, I put them on Application next to the other long-lived members, as power::OsPowerPolicy osPower_ and AddinHost addins_, with OsPower() and Addins() accessors. I keep them off RunningProgram so their lifetime spans the run and Exit can reach the add-ins.

Construction takes the platform's osPower and system version for the policy. The host gets the folder of the program path. Exit unloads the modules first, before the instance is released, and the comment above Exit should say so. The pages that used the modules are gone by then. A test should check that Exit unloads the add-ins before restarting, and that a failed scheme enumeration leaves the rest of startup working.